Status-line messages are built by gluing wide-string pieces together with "+", and the ShowStatus call sites also reach into the UI layer's status-line header. The wanted outcome is one template-with-placeholders style for every message. App and engine code should post status text without depending on the UI layer.

In the audio-output auto-pick, the announcement is built by concatenation: "Sound: " plus the device name plus the fixed "main on 1-2, headphones on 3-4" text. The file includes ui/status_line.h only to reach ShowStatus. Other files do the same thing in mixed ways. Some concatenate, and some call fmt::format directly. That leaves no single place to treat message text, and it keeps engine and app code tied to the UI header. I am moving these callers to app/status_message.h and formatting through UiFormat with a "{}" placeholder. Probably that header is now where ShowStatus is declared, but I still need to check that.

Here the change is small. The same device name goes into the same spot in the message, and the duration kAutoPickStatusMs is unchanged. A name containing braces needs thought. It goes in as an argument, not as part of the template, so fmt-style formatting should not read it as a placeholder. A test should assert that the announced text is the same as before, including for a name that contains "{}".